The script-install test that checks a package can never replace the running program writes an Emberhold_Setting.cfg into the test executable's own folder, and deletes it only at the very end. If the test stops early, the file stays behind in the build output. The next run then fails straight away on the check that no such file exists. Setting up the rules folder should not touch the program's folder at all, so that an interrupted run cannot break later runs. The test's meaning and its checks should stay the same.

Right now the fixture's `chooseSetting` takes a folder and a rules-folder value. It opens `folder + "/" + kSettingFile` directly, writes a single line like ":Emberhold:<rules>::Standard:yes:[MaxSL]9[/MaxSL]:", clears `Config.RulesFolder` and calls `applySetting("Emberhold")`. It then asserts that the rules folder took effect. `PackageNeverReplacesTheProgram` first asserts that no scriptUpdate folder and no setting file sit next to the executable. It then points the install folder at the executable's folder, writes the setting there and removes it at the end. Any failed ASSERT in between returns early and skips that removal. The leftover file then trips the second ASSERT_FALSE on every later run until someone deletes it by hand.

The other caller, `PackageNeverReplacesTheProgramsOwnFiles`, already passes `install`, the fixture's temporary folder. So the only reason for the folder parameter is this one test. I could wrap the cleanup in a scope guard, but the file would still be written into the build output, and a crash would still leave it there. The simpler fix is to always write the setting into the temporary install folder through the existing `put` helper and drop the folder argument. Once `chooseSetting` has filled in `Config.RulesFolder`, the program test can switch the install folder to the executable's folder with `paths::setInstallFolder`. I'll note that in a short comment. That also lets me drop the precondition check, the final `QFile::remove` and the `kSettingFile` constant.

Order matters here. `put` writes relative to `install`, and `applySetting` probably reads from the current install folder, so `chooseSetting` has to run before `setInstallFolder(folder)`. I need to check that `applySetting` only reads the file once, when it is called. Then `Config.RulesFolder` keeps the "\\" value after the switch, and the program folder acts as the work folder the way the test intends. The `scriptUpdate` directory is still created under the program folder, because that is what the test is about. It is still removed at the end, and I'm leaving that part as it is.

The tests should still pin the same things down. The assertion inside `chooseSetting` confirms that each rules-folder value is applied. In the program test, none of the script-name variants may replace the executable, and the presenter must not be asked anything. In the other test, each per-case file must be kept, which `chooseSetting(c.rulesFolder)` now sets up inside the temporary folder.